After a first sign-in where the user picks a company, only the company id is saved. The full chosen company record should also be stored, so fiscal documents and the app bar read the company actually being worked in, including its state.

Right now the first sign-in test checks that choosing a company lands on the sales page at index 0 and that storage holds kCompanyId = 2. The footer shows the unit name, but nothing confirms that a full Company record is in storage. Fiscal documents and the app bar need more than the id, such as the company's state, so they should read the stored record rather than look the company up again from the id. I want the company-selection flow to write the whole Company under a kCompany key, next to the id that is already stored.

The test should read kCompany back as a Company record. It should assert that the record is non-null, that its id matches the selected 2, and that its state is "MG", which fits the Belo Horizonte unit. Checking only non-null would miss a stale or wrong company being saved. The storage key probably needs to be added on StorageService, and the storage layer needs to hold and return records. The test now includes the company model header. The id check stays, so existing readers of kCompanyId keep working.